The test sources do not follow one layout. Some TEST bodies open their brace on the line after the name, and short loops and guards with a single statement run over two lines. Other spots break long calls and initialiser lists in different ways. Because of this, every edit brings unrelated whitespace noise, and reviewers cannot see what really changed. I want the tests, this file of formatting and date helpers among them, written in one uniform style that a formatter can apply and check on its own. No test should change in meaning, and nothing should be added or dropped.

The file tests FormatG, RoundHalfEven and the civil date helpers EncodeDate, DecodeDate and TryEncodeDate. Its TEST blocks put the opening brace on its own line after the test name. One-statement bodies are split over two lines: the loop over the cases table that calls EXPECT_EQ on each FormatG result, and the `if (!TryEncodeDate(...)) continue;` guard inside the nested year, month and day loops. None of this is wrong. It just does not match the layout the rest of the suite is moving to. The other test files are being reflowed the same way at the same time: braces on the same line, one-statement loops and guards joined onto one line, and using-declarations sorted.

I will not hand-edit to taste. I will make these files match what the project's formatter settings produce, so that later edits stay stable. Judging from the sibling files, those settings probably attach braces, allow short loops and ifs on a single line, and use a column limit somewhat above 100. That last one is an inference from how far some joined lines reach, and the config itself still needs a look. Here it means four TEST openings move their brace onto the signature line. The cases loop becomes one line. The TryEncodeDate guard collapses to one line inside the innermost loop body.

The risk is a reflow that changes meaning. Joining a loop with a single statement onto one line keeps the same body, and `continue` still skips only the current day in the innermost loop. I will check that no braces are added or lost around the nested for loops. The ASSERT_EQ calls that follow the guard must stay inside the inner block. The streamed diagnostics such as `<< "for " << c.text` must stay attached to their EXPECT_EQ.

No test needs a new assertion, because the behaviour under test is unchanged. The real check is that the suite compiles and every test here passes exactly as before. That covers the shortest-text cases of FormatG, the NaN and infinity spellings, half-even rounding, the day count from 1899-12-30, and the encode/decode round trip. A formatter check run against these files should then report no differences.